The screen tests verify one piece of behaviour with several separate EXPECT_EQ lines: the character, foreground and background of a cell, then the cursor column and row. When something regresses, the failures appear as a scattered run of messages, and it is hard to see the whole state at once. Each logical check (after wrapping at column 80, after scrolling at the bottom, after clearing to end of row) should be a single assertion whose failure prints every related value together. What the tests check, and the values they expect, should not change.

In the wrap test I write "abcd" at column 78 of row 3. I then check that cell (1, 4) holds 'd' in YELLOW on BLUE and that the cursor sits at column 2, row 4. That is five assertions. The scroll test does the same with line 24, line 1, the background of (40, 25), and the cursor row and column. A second pair of checks follows it for writing into the last cell. The clear-to-end-of-row test checks two backgrounds and the column. If one of these values is wrong, gtest reports only that field. I would rather see the full picture, because a wrong cursor usually goes with a wrong cell.

I'll build a std::tuple from the actual values and compare it with a std::tuple of the expected ones. Where there are only two values, I'll use std::pair. gtest prints tuples element by element, so one failure shows everything. I'm using value tuples and not std::tie because most of these values are temporaries from s.at(...), s.col() and s.line(...). The bank-names test can tie because its fields are lvalues. I'll add <tuple> to the includes. std::pair should already come in through that, but it is worth a quick check.

The types need care. The expected character was written as 'd'. In a tuple it is safer to write U'd', because the cell's ch is probably char32_t. Tuple equality compares element by element, so mismatched but comparable types would still work. Matching them keeps the printed output readable. The expected "bottom" and "" become const char* under class template argument deduction. They still compare correctly against what line() returns, probably a std::string, through its operator==. Integer literals such as 2, 4 and 25 deduce to int, so they need to compare cleanly with whatever col() and row() return. I should confirm this builds without sign-compare warnings.

Some checks stay on their own because they test a different idea. These are the s.text(3, 78, 3) check against "abc", the "untouched cells keep their old colours" check and the std::string(9, '#') comparison on line 2, where a single value reads fine as is. The expected values must be exactly what they are today, so the tests pin down the same behaviour: wrap to (2, 4), scroll keeps the cursor at row 25, the new bottom row takes the RED background, and clear_eol leaves column 10 and colours only from the cursor onward.